On a shared table, a sequence of changes and the index reads between them can have another program's keys slip in, because each change takes and lets go of the index locks on its own. I want a way to hold every open index file's write lock across such a sequence. It should take all of them or none, nest, and stop other handles from reading or changing keys until the holder lets go.

Right now WorkAreaOrders only write-locks index files per change, through m_changing, which releaseChanging empties when the change ends. Between two commits and the goTop/skip that follow, the locks are dropped, so another handle can write keys in that gap. I'll add holdWriteLocks/releaseWriteLocks with their own m_held list, kept apart from m_changing so that a change's own release can't end a hold. A stack of start offsets, m_holdStarts, lets holds nest: each release lets go only of the files its hold took, the last ones first. Each file is refreshed right after its lock is taken, since another program may have changed it. If taking a lock throws partway, I release what was taken, swallow any error from that, and rethrow the original. On a table that isn't shared it does nothing.

A server wrapper runs the work under the header lock with the hold, and releases on exceptions too. The test should have handle A hold the locks while it appends, changes and walks the index. Handle B's seek during the hold should fail with Locked under a short lock wait. Afterwards B should see both new keys and not the old one.